The benchmark that compares our XML core against pugixml reports each parser's median time separately, and its pugixml/core figure is just one median divided by the other. When the machine's speed drifts between rounds, from frequency scaling or background load, that quotient can move by more than the difference we are trying to measure, such as a tokenizer change worth a few percent. I want the markdown report to also give a per-file comparison that is less sensitive to drift, with a short explanation in the header of what the figure means and which direction favours the core.

In bench_one, each round times both parsers, alternating which one goes first by round parity. Round 0 is a warm-up and is skipped, and each parser's times go into its own vector. At the end, row.core_seconds and row.pugi_seconds are the medians of those vectors. The markdown table then divides pugi_seconds by core_seconds. The two medians can come from different rounds, so a slow stretch that hits one parser's median round and not the other's shows up directly in the ratio. The round structure already pairs the two measurements under nearly the same conditions, but nothing uses that pairing.

So I'll collect a third vector, ratios, holding p / c for every counted round where both parsers succeeded and c is positive. The median of that goes into a new Row field, paired_ratio, which defaults to -1 like the timing fields so that "not measured" stays a negative value. I'm keeping the existing ratio-of-medians column rather than replacing it. It is still the figure that matches the MB/s columns next to it, and seeing the two side by side shows how much drift there was. A geometric mean of the per-round ratios would be another option, but the median matches how every other number here is summarised and is robust to a single disturbed round.

Edge cases: if either parser fails on a file, or every core time is zero, ratios stays empty, paired_ratio stays -1, and the cell prints "–" like the other unmeasured cells. The check for a positive core time guards the division. Round 0 is excluded by the existing continue, so warm-up never enters the pairs. The alternation means the pairs alternate between having the core first and having pugixml first, which should cancel any systematic advantage from going second.

The output changes need care. The markdown header gains a "paired" column, and its separator row needs a matching alignment cell, otherwise the table breaks. The intro line should explain that paired is the median over rounds of pugixml's time divided by the core's in the same round, and that a value above 1 means the core is faster. I'm leaving the TSV header and its rows alone for now, so scripts that parse them keep working. The other output branch still needs a look to decide whether it should carry the field too. There is probably no unit test for this tool. The things to check by hand are that each data row has the same number of cells as the header, that a failing file shows "–" in the new column, and that on a quiet machine paired roughly tracks the existing pugixml/core column.